The golden highlight tests cover English documents only. The French corpus already has golden phrase files: banque_main, actualite_tramway, resume_reconnaissance and rapport_eau. Yet nothing checks that highlighting French text with several highlight types keeps the same phrases and places the expected highlights. A regression in French highlighting, such as a problem with accented characters or elided forms like "d'intérêt", would therefore go unnoticed. The highlight golden suite should also run a set of French cases, reading them from the French golden folder and running with the French language setting. The existing English cases should behave exactly as before.

Right now the HighlightGolden test takes a document name, phrases_wanted and highlight_type. It reads the text through read_document and builds the expected file path from the constant kGoldenDir. It calls run_with_highlights without a language, so every case probably runs with whatever the default language is, presumably English. It then compares the phrases after the three property lines of the ".nN.expected" file, along with the highlights. There is no way to point a case at another folder or another language, so the French goldens can't be used here.

I'll add two fields to HighlightGoldenCase, language and folder, with defaults kEnglish and "english". That way the existing aggregate initialisers in kHighlightGoldenCases stay valid without editing each entry. kEnglish and kFrench need text/char_codes.h, which the other golden test already appears to rely on. Instead of read_document and kGoldenDir, I'll compute the directory once with golden_dir(c.folder) and read dir + document + ".txt". The same dir serves as the base for the .expected file and for any highlight expectations built from base. Passing .language = c.language comes first in the designated initialiser. It has to match the option struct's member order, and I still need to check that language is declared before highlight_type there.

A second INSTANTIATE_TEST_SUITE_P named French over kFrenchHighlightGoldenCases is cleaner than mixing languages into one table. The instantiation prefix keeps test names distinct, and the same name generator works unchanged. For phrases_wanted I only pick values whose .nN.expected files exist among the corpus goldens: banque_main 7, actualite_tramway 7, resume_reconnaissance 7, and rapport_eau 7 and 15. Each case also needs a matching highlight expectation for its type, whatever form that file takes beside base. I have to make sure those files exist for the types I list (8, 0, 29, 24, 1, 11).

An edge case is encoding. The French expected files hold Latin-1 bytes, for example \xE9 in "intérêt", so read_file has to stay byte-exact, with no text-mode translation. The properties_end scan assumes three newline-terminated lines, and the French files follow that layout. The tests should pin down that the English cases produce identical names and results, and that each French case keeps the golden phrases and matches its expected highlights.